The vectors header still exposes a general matrix type and a recursive cofactor determinant. Production code only needs the 2x2 determinant computed directly. The general form exists only as a reference for the determinant test. It should stop being public library API but stay available to the test.

Right now the header declares the Tvecteur_dimension_libre and Tmatrice aliases, Matrice_de and Determinant. Determinant builds a minor for each row and recurses down to 1x1, passing the sum through Controler. Determinant_de is documented only by reference to it: "Determinant(Matrice_de(u, v)) bit for bit". The intersections probably call only Determinant_de. So the vector-of-vectors machinery is library surface kept alive for a comparison. I move Tmatrice, Matrice_de and Determinant into an anonymous namespace in the test file. There they serve as the reference the "developpement_selon_la_premiere_colonne" test holds Determinant_de to. I drop the implementations from the source file.

The comment on Determinant_de can no longer point at a function that is gone. It has to state the contract itself: u.x v.y − u.y v.x, summed as the cofactor expansion would sum it, signed zeros included. The test should keep comparing bit for bit, especially on zero products whose sign depends on the "0 +" start. The test copy returns the raw sum without Controler. Whether overflow cases still meet the same check therefore needs a look. I also need to grep for any other caller of Determinant or Tmatrice.